Tests that open many simultaneous connections to the local test HTTP server sometimes fail on loaded machines. Clients hit their own timeouts because some connection attempts are not accepted promptly. The server should take a large burst of connections without those stalls.

The HttpServer constructor binds its listening socket to the loopback address on an ephemeral port and calls listen with a fixed backlog of 64. A test can open hundreds of connections at once. If the accept loop falls behind, the kernel queue fills and further SYNs are dropped. A dropped SYN is only retried after a delay of seconds, and that is longer than the client's own time limit, so the test fails spuriously on a busy host.

I'll pass SOMAXCONN instead of a bigger hard-coded number. That asks for the largest backlog the system allows without me guessing a value, and the kernel clamps it anyway. I'll keep the error path the same: on failure it still closes the fd and throws. I'll add a short comment on why the backlog is deep and split the long condition. A useful test fires a few hundred concurrent connections at the server and checks that every one completes within the client timeout.